While I drag out a throw, the panel gives no sense of how fast the planet will go. It keeps showing the generic press-drag-release instruction, so I can't tell whether I'm aiming for a circular orbit, an escape, or a fall. The panel should report the aimed speed during the drag, ideally as a multiple of a circular orbit around the central planet.

Also, when the camera follows a planet, the predicted path is drawn as if the camera stood still. Its shape then doesn't match what I'll actually see, and it should.

Right now `Hint()` returns either the obstacle or one fixed instruction, whether or not a throw is in progress. `StateChanged` is only emitted from `ChooseDefaults` and `Throw`, which are the two places the tool itself changes `NextPlanet`. The panel connects it to `ShowTool`, which refills the mass, radius and colour fields and resets the hint. So the panel's idea of "state" is really "the next planet changed", and nothing refreshes the hint while aiming. The view also wires `AnimationToggled` and `StartStateChanged` straight to `ShowThrowCursor`, next to the tool's own `StateChanged`.

The dynamic hint is the easy part. While `Throwing`, I take the aimed velocity relative to `Frame.CentralVelocity` and divide it by `Frame.ReferenceSpeed`, formatted to two places. If there is a `Frame.Central`, the wording is "times that of a circular orbit around" plus that planet's name. Otherwise it says the ratio is measured against a drag of `ReferenceDragPixels` pixels. If the reference speed is not positive, I fall back to a plain release/cancel line. Writing the test as `!(ReferenceSpeed > 0.0)` also catches a NaN. Aim and Cancel must now emit the signal so the text follows the mouse and resets afterwards.

That is where the current wiring breaks. If `StateChanged` fires on every mouse move and still drives `ShowTool`, the panel rewrites the mass and radius fields while the user may be typing in them. So I am splitting the signal. `StateChanged` now means "whether a planet can be thrown, and the hint, may have changed". A new `PlanetChanged` covers `NextPlanet`, emitted from `ChooseDefaults` and `Throw`. The panel connects them to `ShowHint` and `ShowPlanet` respectively, and `ReadField` calls `ShowHint` instead of duplicating its body. The tool itself forwards the view's `AnimationToggled`, `StartStateChanged` and `Ticked` into `StateChanged`, since the obstacle depends on those. The view's direct connections to `ShowThrowCursor` then become redundant, because `StateChanged` already reaches it. Emitting on every tick costs one label update and one cursor update, which seems acceptable.

For the path, `CPathRequest` gains an optional `Frame`, the index of a planet. The predictor reports the tracked planet's position minus how far the frame planet has moved since the start. In `PredictPath` I fill it from `FollowedPlanet(scene.ViewSettings, scene.Planets.GetSize())` out of the camera pose code, passing the count before the thrown planet is appended, presumably so the followed index is checked against the real scene. I could instead transform the path at draw time. Doing it in the predictor keeps drawing simple, though, and makes it match a plain stepped run directly. The predictor has to reject a frame index out of range the same way it rejects a bad `Tracked`.

Tests should pin down a few things. A framed request must produce the same points as a plain run corrected by the frame planet's displacement, and an unframed one must keep its current result. On the panel side, aiming should change the hint text without touching the field text. Once a throw is cancelled or completed, the generic instruction should come back. If the panel's test setup makes it feasible, a check that the ratio reads about 1.00 for a drag of the reference length across the line to the central planet would be useful too.